When the host asks the simulated Kestrix for the metadata of a map file on the device, it gets back only the name when no metadata has been set up for that path. A real device reads the header out of the map itself: short description, vehicle, vendor and revision. The simulator should do the same. A file that is not a valid map should still answer successfully, with an empty header. Without this, the manager's device-map details cannot be exercised against the simulator.

Today the device-interface test for map metadata only pins down the naming: asking for "maps/other.ptm" without any stored metadata gives back a KXMapMetaData whose name is "other.ptm". The manager side now fills device map details from a Maps::MapHeader (FillDeviceMapDetails takes shortDesc, vendorName, revision and vehicleName). So the simulator has to produce a real header for a map it holds, and its answer probably has to be derived from the file contents when nothing was set explicitly.

I prefer to build the test fixture with the same writer that creates real map files. I include sim/MapFileWriter.h, build a header, wrap it with sim::MapXml and an empty Maps::MapEcuData, encipher it with sim::EncipherMap and place it through kx().withFiles. That exercises the whole decode path instead of seeding metadata by hand, and it reuses the writer the map-folder tests rely on. The simulator's metadata handler still needs a look to confirm it decodes the stored bytes when nothing else is recorded.

The edge case worth pinning down is the junk file. It is not a map, but the call still returns true and the header comes back empty. That keeps it apart from a failed request, which the manager reports differently. The test checks every header field I set on the real map, including the float revision 2.5, which is exactly representable, and checks only shortDesc on the junk file, so the whole header does not have to be compared.